Two test files each carry their own copy of the code that runs the plan check inside the test process and collects everything it prints. The copies have drifted: only one handles a failed temporary file. I want a single shared helper that both test files use, so their behaviour stays the same and any fix lands once.

The PlanFile tests have a local `CheckInProcess` in an anonymous namespace. It turns each word into a `CommandArgument` paired with `folder / word`, runs `RunPlanCheck` with one `std::tmpfile` as both streams, then rewinds and reads the text back in 4096-byte chunks. The Timetable tests do the same under the name `Printed`, with two overloads. One takes words and a folder. The other takes a ready-made argument vector, which is needed when the shown text differs from the real path, as in the `--out=shown.txt` case. The Timetable copy never checks whether `tmpfile` returned null. The PlanFile copy returns "no temporary file" when it does.

I move `CheckInProcess` into a shared test header and have both files include it. It keeps the null check and offers both overloads, so the Timetable call with a prepared `arguments` vector keeps working. I rename every `Printed` call, including the one inside `WithFileSizeLimit`, and delete both local copies. That leaves the PlanFile anonymous namespace empty. It is probably harmless, but it deserves a look before it stays. No new test is needed. The existing ones should pass unchanged: same statuses 0 and 2, and the same printed messages found.